ConverterRunner publicly exposes a helper that clamps a window show state before running a child. The result is discarded, and the children have no windows, so it does nothing. The dead helper and its tests should go, while run keeps its existing signature for callers.

Today run calls SettleWindowStyle on the optional windowStyle and throws the result away, then starts the child and waits on it. SettleWindowStyle keeps values 0 to 6 and turns anything else, including a missing value, into 6. The code's own comment admits that the show state means nothing for a child without windows, so this call has no effect. Yet the helper stays a public static in the class and has its own parameterised test suite pinning that mapping. That makes it look like a behaviour worth keeping.

I remove SettleWindowStyle from the header and the source file, and delete the WindowStyleTest cases. I do not drop the windowStyle parameter from run, because callers probably still pass it and changing the signature would ripple outward. Instead I leave the parameter unnamed in the definition to avoid unused warnings. The header comment on run will say the style has no meaning. I still need to search the project for any other caller of SettleWindowStyle. No new test is needed, since run's observable behaviour stays the same.